The help on the Options page is fixed text. It always says "Use Arrow keys to move", "Press ESC to pause game" and "red, green and blue stars", whatever the player has set. Once someone rebinds steering or pause in the Keys dialog, or turns on the colour-blind palette, the help is wrong. It should name the steering and pause keys actually bound and the star colours of the palette in use. It should update as soon as those choices change, and still be right after a restart. With the default settings the text should stay word for word as it is.

The form builds LabelHelp from a constant string and nothing touches it again. FormActivate reads the stored options into the checkboxes and into rideControls. ButtonKeysClick copies the dialog's controls into rideControls on Accepted. Neither of them looks at the label, so any rebind or palette change leaves the help out of date.

I'll compose the text from the current choices. The text itself comes from rideHelpText(TRideOptions) in a shared RideTexts header, whose pause screen and loading texts are needed too, so the key wording stays in one place. The form side is a single showHelp() that sets LabelHelp from chosenRideOptions(). That way it picks up both rideControls and the colour-blind checkbox with no extra state. I call it in three places: in FormActivate right after the options are applied, after an accepted Keys dialog, and on CheckBoxColourBlind's toggled signal. A cancelled dialog keeps the old bindings, so it needs no refresh. The label is built before FormActivate runs, so it should start from the default options' text rather than the old constant, which the build code no longer needs. The help lines are Latin-1-safe English, so I'll wrap them with fromLatin1.

The test should cover several setups. With defaults, the five lines must match the old text exactly. Moving steering to A and D, or only the right key to L, must show up in the move line. Pause on P together with the palette must change both the pause line and the colour line. Rebinding resume and end must leave the help unchanged. Each setup must survive a close and reopen. Resetting to defaults through the dialog and unticking the palette must restore the default text.